Several source files no longer match the layout the project's formatter produces. Some lines run past the column limit, some wrapped expressions and string literals break at odd points, and trailing comments in a struct are misaligned. This includes the write-retry code, the log writer, a schema header, a test and a tool's main. Anyone who runs the formatter gets unrelated whitespace churn in their changes. I want these files brought back to exactly what the formatter emits, with no change in behaviour, messages or log output.

The write-retry file has logic that is fine as it stands. `conflictMessage` is written as a one-line function. The `lostConnectionMessage` literal starts on the line of the opening parenthesis, in a way the formatter does not pick. The "Conexión perdida al grabar" warning in `runWrite` is one long call. The `agotado` condition breaks after `||`. None of this is wrong, but running the formatter rewrites all of it, and that noise ends up in whoever touches the file next.

The fix is to apply the formatter's output as-is, with no hand tweaks and no config change to fit the old layout. So `conflictMessage` gets a body on its own lines, the long literal moves to its own lines inside `QStringLiteral(`, the warning's last argument wraps, and `agotado` breaks after the `=` so the whole condition fits on one line. The other files get the same kind of fix: the `TotalesDocumento` comments are realigned, the `escribe` line builder is rewrapped, the `EXPECT_TRUE` assertions in the logging test are split, and the `qputenv` and `filePath` lines in the tool's main are wrapped. I have to make sure the split string literal concatenates to exactly the same text, because a stray space at the join would change a user-facing message.

No tests need to change in meaning. The existing ones should keep passing untouched, including the log-file assertions whose expected strings only moved lines. The useful check is that running the formatter again over these files produces nothing.